If a take is recorded at one sample rate and the audio device later runs at a different rate, previewing that take plays it at the wrong pitch and speed. For example, a take captured at 44.1 kHz and previewed at 48 kHz sounds sharp and short. A preview should sound like the take as it was recorded, whatever rate the device runs at now. The stored take must not change: its audio and its recorded rate should stay as captured, so that exports and later use still see the original.

Right now the preview request looks up the sample in the cell and hands PreviewPlayer an Audio that shares the stored buffer directly. The player then steps through those frames at the device rate. Each stored sample keeps its own sampleRate, but nothing compares it with counts.sampleRate, the rate the engine was last prepared with. So any take from an earlier device setup plays back sped up or slowed down by the ratio of the two rates.

I'll keep the shared, zero-copy path when the rates match, or when either rate is unknown (not above zero). The comparison allows a 0.5 Hz tolerance so small floating-point noise does not trigger a resample. Only when the rates really differ do I build a fresh buffer in a private static helper and give the player that. This leaves the stored take untouched, and PreviewPlayer::Audio can evidently wrap a shared_ptr buffer on its own. Resampling inside the player would be the other option, but it would put rate handling on the audio thread for every block. I would rather do it once when the preview is requested.

For the conversion I use one juce::WindowedSincInterpolator per channel at speedRatio = source rate / device rate. The output length is the input length divided by the ratio, rounded up and at least 1. The interpolator reads ahead of the current position, so I copy the source into a buffer padded with 64 samples of silence to keep it from reading past the end. The header needs the declaration and the file needs cmath. A test should capture a tone at 44.1 kHz and preview it after preparing at 48 kHz. It should check that the tone lasts as long as it did at its own rate, that its frequency is unchanged (counted by zero crossings), and that the stored rate and length are unchanged.